The transfer driver tracks where a radio transfer is through two integer state fields, one for reads and one for writes, plus a separate flag for the test-data step. Each code path has to pick the right field for the mode, and the values do not line up with the protocol. The link search reuses the "password" value to mean the identification request. Tests and callers read two getters whose meaning depends on the mode. We want one clear notion of the protocol step that every mode shares. Read, write, radio-information and link-search behaviour must stay exactly as it is.

Right now the driver keeps readState_ and writeState_, both ints taking kStateIdle, kStateHandshake, kStateIdent, kStatePassword, kStateWriting, kStateReading or kStateEnd (69). Every place that moves the transfer forward chooses one field by mode and zeroes the other. SendHandshake sets readState_ for Read and RadioInfo and writeState_ for Write. AdoptHandshakeEcho repeats that split to decide whether the echo may be learnt. The search sets readState_ to kStatePassword while it waits for the identification, and the comment next to it admits the value means something else there. When the search succeeds it sets readState_ or writeState_ to kStateIdent by mode. Beside all this, testDataPending_ quietly marks the test-data exchange as running inside whichever state is current. So the real position in the protocol comes from two fields, a flag and the mode.

The root problem is that mode and step are mixed together. Every mode goes through the same steps in the same order: handshake, identification, password, test data, blocks, end. What differs is only the direction of the block and test-data frames, and that follows from the mode and the write phase. So I'll replace both ints with one LinkStep enum and step_ field, holding Idle, Handshake, Ident, Password, TestData, Blocks and End. Test data becomes a step of its own, which removes testDataPending_. Writing versus reading becomes a question the driver asks, WritingBlocks(). SendTestData() uses it to choose between SendTestDataWrite and a read request at kTestDataAddress. Once that exists, BeginWriteBlocks has nothing to add over BeginBlocks and can go. Its doc comment needs to say that for the information area the blocks follow the identification, since RadioInfo skips the password and test data. The search only ever uses Handshake and Ident.

I considered keeping the two fields and only renaming the constants. That would leave the mode-dependent branching in place and keep the search's misuse of the password value. Another option is one int with the old constants, but the separate Writing and Reading values would still tie direction to the step. The enum makes illegal combinations impossible to express.

Edge cases. The search now stores Ident while waiting for the identification reply, and on a match it simply restores the saved mode. The step is already Ident, which is where the transfer should pick up, so the per-mode copy goes away. A fallback restart sets Handshake for any mode. In SendHandshake the default branch still returns to Idle. PasswordStep used to test testDataPending_ and now has to test step_ instead, and that needs a careful look, as does every reply handler and timeout path that read the old fields. TraceTimeout took the state as an argument and can now read step_ itself, so every caller of it changes. The public getters ReadState and WriteState become one Step(), so tests and any UI that polled them need updating. PrepareTransfer stops resetting the removed flag, and each start or reset path sets step_ to Idle.

Tests should check the step sequence for a read, a plain write, the radio-information read and the link search. They should check that the test data is written rather than read during a write phase and read during a read. They should check that a search match leaves the step at Ident with the original mode restored. Timeouts and retries at the password and test-data steps must behave as before.